The image picker screenshot is taken after opening the picker from page 2, but page 4 is the page that shows a picture. The screenshot, and the picture it selects, should come from page 4's picker so the documentation image fits its context.

At present the program saves a main_tab screenshot for every tab, then sets the tab widget to index 1 and clicks OpenFiles_2p. A modal handler queued with onNextModal selects photo.png, saves the image_picker screenshot and closes the picker with Command1. So the picker is opened from page 2 and the chosen photo goes to that page. Since page 4 is the one that displays a picture, I switch to index 3 (zero-based, so page 4) and click OpenFiles_4p. I change the tab index together with the button so the window's visible state matches the page whose picker is open. The existing comment also gets a note saying why page 4 is used.

I still need to confirm that a button named OpenFiles_4p exists on that page, because find fails otherwise. The remaining captures, starting with the options dialog, now run with page 4 current and photo.png applied there. I should check whether any of them depend on which tab is showing. To verify, I regenerate the screenshots and check that image_picker shows photo.png selected and that the run completes.